The error text carried by `Status` and `Expected` is moving to `QString`. The test suites still stream `error()` straight into gtest assertion messages, and some of them search it with `std::string`-style `find` against `npos`. Those tests no longer build, or would print the message badly. Every affected test needs to compile again and show a readable failure message when an assertion fails. Checks on message content must keep working, such as "the message names broken.img" or "the message never contains the password". The fleet server journal tests are one case among several suites.

In this file the server tests call `JournalServer::at(...)->init()`, `journal.lastGoodSends()` and `journal.entries()`. They pass each result's `error()` directly to `operator<<` on `EXPECT_TRUE` or `ASSERT_TRUE`. That worked while `error()` was a `std::string`. Elsewhere the suites call `.find("bad.img")` on it and compare with `std::string::npos`, which shows that was the old type. Now `error()` probably yields a `QString`. gtest's message stream has no direct overload for it, and `QString::find` does not exist, so those lines stop compiling.

One option is a test-wide `operator<<` or `PrintTo` for `QString` in a shared helper. That would make the old lines compile untouched. But it is global and could collide with other printers. It also does nothing for the `.find(...)` checks. The other option is an extra `std::string` accessor on the result types, but that undoes the point of the type change. The tests already convert explicitly elsewhere, with `why.toStdString()` and `format->name().toStdString()`. So I convert with `toStdString()` at each place an error is streamed, which also gives UTF-8 output for messages holding Georgian text.

The content checks need more care than the streaming. In the export, session-export and journal-server tests, the conversion has to happen before `find` so the comparison against `npos` still means the same thing. That matters for the test asserting that "pa55word" never appears in an unreachable server's error. It must still search the whole message after conversion, not quietly compile into something else. Where a message is prefixed, as in "a journal not yet brought up is still read: ", only the error part changes. The same edit reaches every suite that streams or searches `error()`: fleet server, GTFS import dialog, destinations window, export formats, session export and journal server. I still need to grep for any other spots.

No behaviour of the code under test changes, so no new test is needed. The check is that every suite builds. The existing assertions about a missing file's name and the password's absence must still pass. A forced failure should print the error text legibly.